The history screen's swipe-to-delete has no snapshot coverage. Nothing checks what a swiped chat row looks like in light or dark mode. We need a pinned check of the intended result. The row slides left by the width of the delete action. The red Delete button sits only in the strip that slide uncovers at the trailing edge, and its title is visible. No red leaks across the rest of the row. The other chats stay where they were. Without this, a visual regression in the delete action could ship unnoticed.

The history snapshot tests cover the list and the empty state in both schemes, but nothing covers a swiped row. The list-level test in the other file now pins the delete button's frame and checks that its "Delete" label fits inside it. That test works on plain geometry, though. It says nothing about what actually gets painted on the history screen. I want a snapshot test that saves two chats and calls `show()`. For light and then dark, it should set the colour scheme, drag the first row's text from x 300 to 180, settle, and render to a history_swiped_light or history_swiped_dark PNG.

The assertions should test the rendered result, not just the layout. The button found by the "delete" identifier should end at x 390 and be 80 wide. A pixel 5 points in from the trailing edge near the button's top should be close to the system red 0xFF3B30. Enough ink inside the inset button frame shows the title was drawn. The swiped row's text should have moved exactly 80 left of where it started. Sampling across the row below its text midline, from x 2 up to just short of the action's strip, should find nothing close to red. That catches a background painted across the whole row instead of only the uncovered part.

One edge case: the second chat's text must sit at the first row's original minX. A swipe should affect only its own row. I re-read the text frames after settling rather than reusing the earlier ones, because the drag changes them. Running the whole sequence inside the scheme loop matters too, since `show()` rebuilds the screen each time and the dark pass then starts from an unswiped row.